Each frame copies every map row into a fixed two-dimensional char array with a separate length array. This duplicates what the text-line buffer already does, and it keeps the frame tied to a hard row count. The map should be held as ordinary lines of text, the same way the other frame text is held, and the layout should keep sizing and drawing it exactly as it does now.

Right now Frame stores the map as char map[Map_Rows][Map_Size] plus map_length. set_map_row fills those, and map_row(row) returns a view of one row. Layout loops row < Map_Rows to find map_height_ and map_width_, then draw_map reads frame_.map_row(first + r). I plan to make Frame::map a view::Lines instead. Lines is also changing: it will keep a newline after each line, reuse its buffer so that refilling it each frame allocates nothing once the buffer has grown, and expose text(). build_frame clears the map and adds each row cut at its first NUL with strnlen. In Layout I loop to frame.map.count() and index frame.map[row], so there is nothing left that refers to the fixed array or to Map_Rows.

Edge cases: empty rows must still count as lines, so that the row index keeps matching the map row. map_height_ still means last non-empty row plus one. draw_map indexes first + r, and that index has to stay below count(). Before, that bound came from the fixed array size. Now it comes from the 26 lines that build_frame adds, and I should check that. Tests should check the measured width and height and the clipped row text for a map that has trailing empty rows.